When a receiver's squelch level has never been read, for example because the reply to the read was lost, the monitor strip still draws a squelch threshold mark at the bottom of the RF bar. That reads as "squelch open", which the receiver may not be. The strip should show no mark until a real squelch value is known, and draw the mark once a good read arrives.

Today updateRf computes the mark as sqThresholdDbuv / kRfFull whenever a notifier exists, and falls back to 0.0 only when there is none. The notifier is changing so that _refreshSQ ignores a failed readSquelch instead of adopting the channel's initial 0. It looks like sqLevel then stays at a negative value until a read succeeds, so I can key on that. I will treat sqLevel >= 0 as "known" and pass -1.0 as the mark otherwise. I expect setMarkValue to hide the mark for a negative value, but I still need to check that in the bar widget. I prefer this to testing the threshold for zero because a real level can map to a low threshold, while sqLevel states directly whether anything was read.

The _rfSel selector only re-runs updateRf when its selected tuple changes. The tuple holds rfDbuvA, rfDbuvB and sqThresholdDbuv, so a first good read whose threshold happens to match the stale one would not redraw. I am adding sqLevel to the tuple, and the member's type in the header has to change to match. A test should cover the lost reply: no mark while the level is unknown, then a mark at the right height after the next successful read.